With a large online library the application holds far more memory than it should. Every listed product keeps several signal connections to the library. Each cache save encodes the whole document into one buffer before writing it, so the library sits in memory twice. After a load or a save, tens of megabytes that were freed stay with the process. The ask is to bring the resident memory of a big library down, during and after load and save. Cache contents, the keep-the-old-cache-on-failure behaviour, the error messages, and the counts of selected and updatable products must all stay as they are.

Today connectLibraryitem makes six connections for every product. Four go from LibraryItem signals to OnlineLibrary slots. One is a lambda on selectedForSyncChanged that adjusts m_selectedCount. The last is a lambda on the files model's anyFileUpdateAvailableChanged. disconnectLibraryItem undoes them with two wildcard disconnects. Each connection is a heap object, and two of them also carry a functor, so a library with many thousands of products pays for tens of thousands of them. Those connections only ever reach one receiver. I want the product to hold a plain pointer to the library listing it and to call a single onItemChanged(item, change) with a small enum. The switch there dispatches to the same handlers as before. The Qt signals keep being emitted, so QML and any other listeners see no difference. LibraryItem gets a helper that notifies the library and then emits the matching signal. For the update-available case the library can no longer take the bool from the signal, so it reads item->filesModel()->hasUpdateAvailable(). LibraryItem probably needs its own slot on the files model that forwards this, and that wiring still needs a look.

Disconnecting now means clearing the pointer. I only clear it when listingLibrary() is still this library. That way a product that has since been handed to another library does not lose its link. The m_rowIndex guards on the selected count and the updated count stay exactly as they are, so unlisted products still do not count.

writeCache is the second cost. The whole encoded document is built with writer.finish(), and then CacheFile::replace writes that QByteArray. On top of the snapshot copy, that means the document is fully in memory at once. I want the writer to stream into the temporary file that replace opens. replace then takes a callback that writes into a QIODevice rather than a finished buffer. That is a change to CacheFile as well. The writer needs an output, it needs to flush in pieces, and it needs positions measured from the start of the document rather than from its buffer. The patch-back of binary entry words then has to subtract what has already been flushed, which touches CacheDocumentWriter. The reservation gets capped at 2 << 20 bytes, since it now only has to hold a piece.

The subtle edge case is telling the two failures apart. Before, an empty encoding meant "cannot encode" and a failed replace meant "cannot write". Now both show up as writer.failed() inside the callback. I treat it as an encoding failure only when the writer failed and the file device reports no error. A QFileDevice error means the disk refused, which falls to the write message. Only a complete, successful finishOutput lets replace rename over the old cache, so the old-cache-kept guarantee holds. The return value becomes writer.size(), which still feeds m_lastCacheSize as the hint for the next save.

Freed memory is the third part. glibc keeps freed pages, so after load and after each background save I call malloc_trim(0) behind an __GLIBC__ guard, and do nothing elsewhere. load() becomes a thin wrapper around a new loadCache() so the trim runs after every return path. In the save worker the captured products copy otherwise lives until the next save replaces m_pendingSave. I make the lambda mutable and clear it before trimming. Sharing the publisher and rule-system strings on read probably helps load further, but that lives in the reader.

For tests, the key one is that a streamed writer produces byte-for-byte what finish() gives in memory, for both encodings. It should cover a library small enough for one piece and one large enough for several, with writer.size() matching. A key out of order late in a large document must still make finishOutput fail after pieces have already gone out. Tests for the library side should check that the selected and updated counts still follow the products.